When many separate areas of the view are invalidated before a repaint, the pending repaint region collapses to one bounding rectangle. Large stretches that never changed then get repainted. The view should repaint only the exact union of the changed areas, and building that union should stay fast when there are many of them.

Right now PendingRepaint returns the whole viewport when repaintAll_ is set. Otherwise it behaves in one of two ways. With up to kMaxRegionRects (24) pending rectangles, it adds them to a QRegion one at a time. Above that, it gives up and returns their bounding rectangle. The cutoff exists because adding rectangles one by one costs time in proportion to the region's size at each step, which makes the whole loop roughly quadratic. But the bounding box can cover mostly unchanged area, for example two far corners, and painting all of that is the real waste.

I want the exact union with no cutoff, built by pairwise merging. I turn each rectangle into a QRegion, then in passes with step 1, 2, 4 and so on, I unite parts[i] with parts[i+step]. Operands stay balanced in size, so the total cost is near n log n. An empty list has to return an empty QRegion, and a single rectangle returns as it is. Tests should cover three cases: with many disjoint rectangles, the result equals their exact union and does not include the gaps between them; an empty list gives an empty region; and repaintAll_ still gives the full viewport.